Today a deleted estimate can only be brought back with an immediate undo. After that it is gone for good. An estimate whose stored entry does not read is moved aside, and the user gets no way to see it or get back whatever of it still reads. On storage with no locking, such as the browser's, another tab can write over this copy's changes without either side noticing.

I want three things. Deleted estimates should be kept for the retention period, listed, and restorable. Damaged entries should be listed, and their readable lines should open as a new estimate. Lost concurrent writes should be detected and merged back in.

Right now `remove` stashes the removed estimate's bytes in `removed_`, and `undoRemove` can bring back only that last one. Once another removal happens, or the session ends, the estimate is gone. When `load` meets an entry whose read reports `EstimateFileError::Unreadable`, it calls `storage_.keepAside(key)` and tells `KeptAside`. Nothing ever lists those aside entries or reads them again, even though the file reader already knows which whole lines survive. `save` and `refresh` merge in what another process stored. But `Stored` only records merged, writable and current. Nothing catches the case where another tab wrote over our entry after our write.

For deletions I want the library to hand the bytes to the storage through `keepDeleted(key, bytes, when)` before it removes the entry. If that call throws, the estimate stays where it was. That way no deletion can lose data just because the keep step failed. `Removed` gains `deletedId`, so that `undoRemove` can also drop the kept copy. `deletedEstimates` lists the copies newest first and hides those older than `deletionsKeptDays`, which I check through `tooOld`. `forgetOldDeletions` actually removes the old ones, at construction and on each removal, so listing has no side effects. `restoreDeleted` goes through `openAsNew`. That writes the estimate under a free key and numbers its name when the name is taken, the same way `duplicate` does. It returns false when the copy is gone or when `saveBeforeLeaving` fails. If the restored copy does not read, I write its bytes back unchanged under the key. Opening it then takes the normal unreadable path and explains why. After a restore the kept copy is forgotten quietly. If the storage refuses that, the copy is listed twice until it ages out, which loses nothing.

For damaged entries I reuse the existing aside mechanism rather than add another store. I move the keep-aside logic from `load` into a private `keepAside(key, read)`, which returns whether the storage accepted the move. That lets the message also say how many lines can be recovered, using `wholeLines` and `linesHeld`. Parsing moves into `readBytes` so that listing and recovery parse the same way. `damagedEstimates` reads each aside entry to report its name and line counts. `recoverAside` opens the readable lines as a new estimate and leaves the aside entry untouched, so a second attempt is still possible. It refuses an entry of a newer version. Reading an entry only to list it should not use up ids or advance stamps, so I need a no-op source for that case.

For the missing lock, `readsAsWritten` checks whether the open estimate's entry still holds the bytes this copy last wrote. When `save` finds someone else's write there, it merges that write and writes again. `Stored.behind` marks an entry that lacks some of our changes. In that case `refresh` returns true even if nothing new came in, so the face redraws and saves. Probably this read-back should run only for storage without locking, which still needs checking on the storage side.

Other files have to change with this. The storage interface needs `deletedEntries`, `readDeleted`, `forgetDeleted`, `asideEntries` and `readAside`, with a shared `KeptEntry` type, implemented in browser storage and presumably in the file-backed storage. The face needs restore and recover actions. A new caption, `LinesRecoverable`, is also needed.

Tests should cover several cases. A removal whose keep step fails should leave the estimate in place. Deletions older than the window should be neither listed nor kept after a restart. Restoring into a taken name should number it. Restoring an unreadable copy should end in the kept-aside message. Recovery should bring back exactly the counted lines and leave the aside entry in place. Two deletions of one key within a single tick should get distinct ids. Finally, a simulated overwrite between write and read-back should be merged, and `refresh` should report behind.